In the rendered thermodynamic partial-derivative notation, the closing big parenthesis can overlap the numerator when the numerator is wider than the denominator. The subscript of held-fixed variables also crowds the paren's lower hook. The parenthesis should clear both parts, and the subscript should sit clear of the hook.

Right now prPartial draws the ∂ symbol and the numerator at PenY - 10. It then resets x to xs and draws the ∂ and the denominator at PenY + 12. After that it advances x by 5 and places prBigRParen. At that point x only reflects where the denominator ended, so a longer numerator runs under or past the parenthesis. The fixed subscript then goes 8 units further on, which lands it against the lower hook of the paren.

I'll record the numerator's end x before resetting. After the denominator, I'll place the paren at the larger of the two ends plus a bit more gap, 7 instead of 5, because bold italic letters slant to the right past their nominal advance. The subscript offset grows from 8 to 11 to clear the hook. I'm using std::max, so I should check that the algorithm header is included. A test should render cases with a wider numerator, a wider denominator and equal widths, and check that the paren starts beyond both and the subscript doesn't touch it. PenX still ends at x, so following text shifts right slightly.